Our shared state is protected by plain std::mutex with std::lock_guard and std::unique_lock. Nothing tells the compiler which fields each mutex guards, so touching a guarded member without its lock compiles silently. This applies to the user-defaults registry and its background writer queue, the per-suite defaults, the clock slots, the bundle slot, console capture, the Core Data context and the dispatch worker queues. We want every guarded field tied to its mutex so Clang's thread-safety analysis flags unlocked access at build time. Runtime behaviour must stay the same, including the condition-variable waits in the writer and clock threads.

Today the user-defaults registry keeps two std::mutex members. mutex_ covers the suites_ map and the observer_ pointer. writerMutex_ covers the writes_ deque and the writerStarted_ flag, and the writerWake_ condition variable waits on it. Each accessor takes a std::lock_guard. writeForever holds a std::unique_lock and calls writerWake_.wait with a predicate that returns once writes_ is non-empty. It then unlocks to process an entry. The NSUserDefaults methods lock mutex_ and fileMutex_ the same way, and writeIfChanged and removeEverything take both. None of this is visible to the compiler. A later edit that reads suites_ or values_ without the lock would go unnoticed.

The fix I want is to use the project's annotated Mutex and MutexLock types from platform/foundation/mutex.h, which the other converted files include, and mark each guarded field GUARDED_BY its mutex. I could annotate std::mutex directly, but libstdc++'s std::mutex carries no capability attribute, so the analysis would see nothing. Using the wrapper everywhere keeps the annotations meaningful. In this file that means suites_ and observer_ become GUARDED_BY(mutex_), and writes_ and writerStarted_ become GUARDED_BY(writerMutex_). writerWake_ stays a plain std::condition_variable, because the wait now goes through the lock wrapper.

The awkward part is writeForever. std::condition_variable::wait wants a std::unique_lock<std::mutex>, and a predicate lambda that reads writes_ would look to the analysis like an unlocked access. So I replace it with an explicit loop: while writes_ is empty, call lock.wait(writerWake_). That keeps the behaviour, including protection against spurious wakeups, and keeps the read of writes_ inside the scope the analysis tracks. The later lock.unlock() call must exist on MutexLock as well, which I need to confirm in mutex.h. The clock thread needs the same treatment with lock.wait and lock.waitFor, replacing wait and wait_for.

Edge cases I'm watching for follow. The exit hook reaches into registry.mutex_ and registry.suites_ from a lambda; the lock is taken explicitly on registry.mutex_, so the analysis should resolve it. The writeIfChanged flow takes fileMutex_, then mutex_ in a nested block, then mutex_ again after the write. That sequence stays as it is. Only the lock type changes, so the ordering of fileMutex_ before mutex_ also holds in removeEverything. The Locked helpers such as findLocked and loadLocked probably need REQUIRES annotations in the header, or the analysis will flag values_ access from them; I still need to look at that. The member declarations of mutex_ and fileMutex_ on NSUserDefaults also live in the header and have to become Mutex there.

The same substitution applies elsewhere: ClockSlot, SystemClock::State, VirtualClock, MainSlot in the bundle code, the console capture globals, contextMutex and the static generator in the core data manager, and the worker queue State in dispatch. Where a file included <mutex>, I swap it for the wrapper header. The static mt19937 needs its initialiser rewritten as a copy-initialisation so the attribute can sit before it.

For tests, the existing user-defaults tests should pass unchanged, since behaviour is identical. That includes the virtual-time test that waits on PendingWork for the scheduled write. The property I most want to hold is that the writer thread still drains queued writes and sleeps when the queue is empty, so a test enqueuing several writes and observing each file write is worth keeping. The real enforcement is a Clang build with -Wthread-safety turned into an error, which should stay clean.